The preview is still wired into the main window by hand. The window owns a PreviewController, adds its help action, emits document and inner-tab signals for it, and parks its panel when a document closes. Preview should instead be a self-contained feature installed like editing, so the window stops carrying preview-specific plumbing.

Right now the constructor creates m_preview, and installFeatures provides it as a service next to the highlighters. buildMenus puts its help action under "&?". The document code emits currentDocumentChanged and innerTabShown, and hideDocument calls QuitterApercu and reparents the panel before the lexer is cleared. All of that is preview knowledge living in MainWindow. EditingFeature already shows the pattern: install a Feature and let the service registry expose what it provides. So I'll install a PreviewFeature right after EditingFeature and provide it as the service. preview() then becomes m_services.get<PreviewController>(), which probably means PreviewFeature is or derives from PreviewController. I still need to check that. The header drops m_preview, previewDocument, the two signals and onInnerTabShown.

The help action, tab tracking and panel parking must move into the feature, probably driven through the feature context. Ordering matters. buildToolbars, AppliquerAffichage and EnregistrerEtatInterface now call preview(). installFeatures runs after buildMenus, so I need to confirm preview() is never reached before installation, or it returns null. A test should check that preview() is non-null after construction. It should also check that closing the document holding the panel still stops the preview and keeps the panel alive.